Controls that the window layer subclasses (through `CWnd::SubclassWindow`) are slow under Wine. Their subclassing keeps its data where every message to the control has to go to the window server to reach it, and these controls receive many messages.

Subclassed controls should be as cheap per message as the layer's own windows. Nothing else should change: the control's own procedure still answers what the object does not handle. Another procedure put over the layer's, as the skinned scroll frame does on its lists, keeps working. After the window is destroyed, its handle no longer maps to an object.

Today `SubclassWindow` hooks the control with `SetWindowSubclass` under a fixed id and passes `this` as the reference data. `SubclassProc` reads the object back from that reference, `DefWindowProc` falls through with `DefSubclassProc`, and `Detach` calls `RemoveWindowSubclass`. The common controls' subclassing keeps its chain in a window property and reads it for every message. Under Wine, each of those reads is a trip to the window server. The layer already keeps its own window-to-object map in the process for exactly this reason, so subclassing is the one path that still pays this cost.

I want to drop the comctl32 mechanism for our own hook and replace the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)`. The control's previous procedure gets stored in two places: a new `m_pfnSuper` member and the process map next to the object. I can't keep it in a window property, since that is the cost I'm removing. The user slots won't do either, because other windows of the process may use them, which the existing test already guards against. So the map's value grows from a bare `CWnd*` to a small entry holding the object and the super procedure. `Find` returns that entry, and `FromHandle` takes its `self`. `SubclassProc` gets the plain four-argument window procedure signature and looks the window up in the map. Both `SubclassProc` and `DefWindowProc` forward with `CallWindowProcW` rather than a direct call, since the stored value may not be directly callable.

Ordering matters in `SubclassWindow`. I read the current procedure first and fail if it is null. Then I call `Attach`, so the map entry exists before `SetWindowLongPtrW` installs ours. That way, the first message through our procedure already finds the object. Nothing reaches the window between the read and the write on this thread.

The hard case is a procedure put over ours later, as the skinned scroll frame does on its lists with `SetWindowSubclass`. If `Detach` restores the old procedure while ours is not on top, it cuts that hook out of the chain. So `Detach` restores and removes the entry only when `GWLP_WNDPROC` still equals our procedure. Otherwise it orphans the entry: it clears `self` but keeps `super`, so our procedure, still in the other hook's chain, passes messages on to the control. `FromHandle` then returns null, because `self` is gone.

An orphaned entry must still go away when the window ends. In `SubclassProc`'s orphan path I remove it after forwarding `WM_NCDESTROY`. In `Dispatch`, after `Detach` on `WM_NCDESTROY`, I also call `Remove(ending, nullptr)`, since no message follows. `Remove` only erases when the stored `self` matches, and an orphaned entry holds null, so the call removes it. If `Detach` already restored the procedure, the entry is gone and the call does nothing. When there is no entry at all, our procedure falls back to `DefWindowProcW`.

The header needs the new `SubclassProc` signature and the `m_pfnSuper` member. `Detach` clears that member too. The test should create an EDIT through the layer and check that its text comes from the control's own procedure, both before and after `SetWindowTextW`. It should then put a `SetWindowSubclass` hook over ours that counts a custom message, send that message, and expect the count to be one. `FromHandle` should still return the object, and `GetWindowTextLengthW` should show the chain still ends in the control. After `DestroyWindow`, the safe handle should be null and `FromHandle` on the old handle should return null.